Several test suites carry their own copies of the same helpers for temporary file paths, file reading and writing, and running an external tool to get its status and output. They differ in small ways, such as how stderr is handled and how the exit status is decoded. The PDF document test's qpdf check should use the shared test support instead, so every suite behaves the same.

Right now `QpdfCheck` builds its own path from `::testing::TempDir()`, the pid and the tag. It writes the bytes through an `std::ofstream` and runs `qpdf --check` with `std::system`, sending output to /dev/null. Then it removes the file by hand and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That is why the file needs `unistd.h`, `cstdio`, `cstdlib` and `fstream`. The PDF helper header, the PNG tool tests and the decoder helpers each carry their own version of this logic. I am moving all of them onto the common `support/file_io.h`, `support/temp_dir.h` and `support/tool_runner.h`.

Here I use `test::ProcessTempFile` for a per-process name, `test::WriteText` for the bytes and `test::RunTool(...).status` for the exit code. Those four includes can then go. One thing to check: the file is no longer removed at the end of the function. That is only fine if `ProcessTempFile` cleans up what it hands out, as the old `TempPath` did at program exit. I should also confirm that `RunTool` maps an abnormal exit to a nonzero status. The existing qpdf assertions should keep passing unchanged.